FullPathName tries to handle paths longer than MAX_PATH by growing its buffer and asking again, but the ANSI call it uses handles at most MAX_PATH characters. Overlong results should reliably give an empty string, and the code should not suggest it supports longer paths.

FullPathName starts with a MAX_PATH + 1 std::string and calls GetFullPathNameA. If the returned count is not smaller than the buffer, it treats that count as the size it needs, resizes, and tries once more before giving up with an empty string. That retry exists for long paths. GetFullPathNameA, the "A" function, handles at most MAX_PATH characters, so the second attempt does not give a dependable longer result. The loop mostly adds a heap buffer, a second call and the false impression that long paths work. It would be better to state the limit and follow it.

I will use a fixed char array of MAX_PATH + 1, make a single call, and return an empty string when the call fails (n == 0) or when n is not smaller than sizeof buffer. In that second case n is the size the buffer would need. Otherwise I build the string from exactly n characters. Moving to the wide API is the other route, but that means converting encodings, which is out of scope here.

Tests should check three things. A normal relative path resolves as before. A path whose full form is longer than the buffer returns "" instead of a truncated or partial string. A failing call also returns "". Callers that test for an empty result probably need no change, but I still need to check them.